The fuzz harness for this parser runs slowly on long inputs. Every round it builds the joined pieces plus the parser's remaining text and compares that to the whole input, so the work grows quadratically. It should run in roughly linear time while still catching pieces that do not line up with the text or a wrong remainder.

Each round, the loop appends the piece to joined and then checks that joined plus parser.Rest() equals text. Rest() probably returns a copy of what is left, so every round copies and compares close to the full input. Over many small pieces that is quadratic, and long fuzz inputs slow to a crawl. Instead I compare the piece directly against text at offset joined.size() before appending it. That costs only the piece's length and still proves that joined stays an exact prefix of text. If a piece runs past the end, the clamped compare sees a shorter span and reports a mismatch. Since joined never outgrows text, the offset stays in range.

Rest() still needs checking, but not every round. I check it only when round + 1 is a power of two, that is, when (round & (round + 1)) == 0. That gives a logarithmic number of full copies, and the first round is always checked. The existing final check that joined equals text stays as it is, so coverage at the end is unchanged. A test should pin down that a piece which does not follow the previous one fails at once, and that a wrong Rest() is still caught on the rounds that check it.